When the game starts where no "Files/" folder exists, here, beside the executable or installed, the message explaining why can go missing: a lost display ends the process before stderr is flushed. The start-up log is also refused. The player should always see why, and the start-up log should still record it.

Today, when `EnterFilesFolder` finds no game tree in any of the three places, it calls `RefuseWrites` with "Files/285 cannot be used" (built from `GameFolder()`) and returns. That blocks every write in the start folder, Debug.txt included. `StartUp` then prints `Startup.FolderProblem` to stderr with `fprintf` and goes on to set up the display. If the display is lost, the process ends without flushing anything, so the one line meant to explain the empty screen can vanish. The refusal also means the start-up log can't keep a record of it.

I'll drop the refusal in that branch and just return, so the start-up log can be written. I'll flush stderr right after the message. I still need to confirm the "Files/285 cannot be used" problem text reaches `FolderProblem` by another route, since the child-process test still expects it in the report and on stderr. The unit test that probed `MakeFolders` and reset `RefuseWrites("")` loses those lines. The child test should require that Debug.txt is the only entry in the start folder, and should print the stderr bytes when the count check fails.